The GL drawing tests compare points and colours with a tolerance helper called `near`. That name probably collides with the `near` macro that some platform headers define, such as the Windows headers, so these tests can fail to compile there. The tests should build everywhere with the same checks and tolerances as today.

Today every GL test calls `near(a, b, tolerance)` to compare vertices (b2Vec3), colours (b2Color) and window coordinates. In `isSegment` its result is assigned to a ::testing::AssertionResult, and the failure text is extended from there. A bare identifier `near` is risky. If a header defines it as an empty macro, each call collapses into a parenthesised comma expression, and the build breaks in confusing ways. I could `#undef near` after the includes, but that depends on include order and could bite any later header that needs the macro. Renaming the helper to `closeTo` removes the clash at the source.

The helper's definition and all its overloads still need the same rename. So does every caller: the world, solids, cart, camera and debug-draw tests, plus any file I haven't opened yet. A project-wide search for `near(` should confirm that none are left. Some call sites get longer and will need rewrapping. The behaviour must not change, including the zero tolerance in the circle-axis check, so the existing tests passing unchanged is the proof.